The plug-in base class is missing several things a VST2 wrapper needs. Hosts that call the older accumulating process entry point expect the plug-in's output to be added to what their float buffers already hold. Today the output can only replace that content. There is no way to save and restore a whole preset bank as one chunk, or to recognise an older bare state. Hosts that offer at most a stereo pair need the extra channels set up to suit them. The goal is for a VST2 build to behave correctly in such hosts, and to round-trip its presets.

Today RunBlock takes a plain bool toFloat. When it is set, ConvertOutputsToFloat calls Convert for each connected output with a host float buffer, which overwrites the host's samples. SilenceConnectedOutputs zeroes the host float buffer under the same flag. That covers replacing processing only. VST2's accumulating call needs the result added onto the buffer instead. Zeroing it in the silent path would be wrong, because it would wipe out what the host already mixed there.

A second bool beside toFloat would allow a meaningless "add but not float" combination. So I am replacing the flag with a small private enum, FloatOut, that has three states: kNoFloat, kFloatReplace and kFloatAdd. ProcessBuffersDouble and PassThroughDouble pass kNoFloat. ProcessBuffersFloat and PassThroughFloat pass kFloatReplace, so their behaviour does not change. A new ProcessBuffersAccumulating passes kFloatAdd. ConvertOutputsToFloat gets an add flag. In add mode it sums each double slot sample, cast to float, with the destination at the slice offset. Both the single-slice path and the sliced loop pass toFloat == kFloatAdd through. SilenceConnectedOutputs, used when no block size is set, should leave float samples alone when adding, since adding silence changes nothing. Double buffers are still zeroed as before.

For preset banks I am declaring the chunk helpers: a header with a magic value and a version, and serialising and unserialising every preset. For each preset that means the name length, the name bytes and the initialised flag, plus the state when it is initialised. Reading the header has to accept data with no magic as a bare state: it returns 0 and leaves the position where it was. It returns -1 when the magic is there but the version is cut off. UnserializePresets returns -1 if the data runs short, and presets read before that point keep what they got. Names are cut to their field. EnsureDefaultPresets fills each uninitialised slot with "Empty" and the current state. ModifyCurrentPreset captures the current state and can rename the preset, but it does not touch the initialised flag. NotifyAllParamsChanged calls HandleParamChange(i, false) for every parameter after a load. LimitToStereoInputs disconnects inputs from the third on, and connects outputs from the third on. The wrapper code that calls all of this still needs a look.

Edge cases: a block longer than mBlockSize runs in slices, so each addition must land at its own offset. A negative frame count is clamped to zero. Outputs that are disconnected, or have no float buffer, are skipped in both modes.

Tests should fill host float outputs with known values and run the accumulating call. They should check that the result equals the prior values plus the output, including when the block runs in several slices. With no block size set, the host samples must come back unchanged. Replacing mode should still overwrite. For chunks, tests should cover a full bank round trip, a bare state read as version 0, a truncated version giving -1, and a truncated bank giving -1 while the earlier presets are kept.